Every case in a validation run currently draws the same random streams, because each set-up starts counting rounds at zero. The cases are therefore statistically correlated. Each case should get its own independent streams, so that comparisons across cases are sound. A sensitivity variant should still share its base case's streams.

Today runSetUp sets options.round to the loop counter, which starts at 0 for every call. Two different cases therefore replay exactly the same engine streams, and their errors move together. That correlation undermines a validation that treats the cases as independent samples. I could reseed per case some other way, but the round index is already the thing that selects a stream. Offsetting it with a firstRound parameter is the smallest change that keeps round 0 meaning velmc's streams. I give each case a block of kRoundsPerCase rounds (1u << 16), starting at plan index times that block. A case only collides with the next one if it runs more rounds than the block holds.

The parameter goes before `rounds`, with a default of 0. Callers that pass only rounds positionally must be updated, or they will silently shift arguments; a caller that also passes progress will fail to compile instead. runValidation needs a look, and other callers probably do too. Sensitivity runs copy their base case's firstRound so that the two stay positively correlated and their difference has less noise. A test should pin down three things: distinct first rounds give different tallies, the same first round reproduces results, and a default call matches the old behaviour.